When a window shows a form, the navigation keys do nothing unless the window has been explicitly set to take key commands. Only the two nav codes 13 and 14 get through. Users expect the arrow and paging navigation keys to move the form's master record, the same way the selection bar does.

In handle_key, when nothing is running or the pass waits on MLW_NAV, a key is translated by KEYTONAVCODE and handed to do_key_command. That happens only if CURWINDOW->key_commands is set or the nav code is 13 or 14. A window showing a form usually does not have key_commands set, so other nav codes never reach do_key_command, and the master record stays put.

I'll add a small predicate that treats a window as taking key commands when key_commands is set, or when it has a form and its view has WCV_FORM. I'll use that predicate in the condition. I'm not setting key_commands on form windows. A window can switch back out of form view, so a flag set once would go stale, while checking the view bit follows the current state. The 13 and 14 exception stays as it is.

A window with a form attached but not in form view should keep its current behaviour. Tests should check that a nav key in a form window moves the master and refreshes the detail rows, and that a non-form window is unaffected. Whether do_key_command handles a form window correctly still needs a look.